Tables touched by other programs can come to the command-line tool with no code page named, or with other damage. Today the tool's export runs anyway, so text can go out with wrong letters and no one is told. It should instead say which code page it assumed. When letters may be wrong, it should refuse and explain how to set the code page. Users also need a `repair DIR` command that reports what is wrong and, with `--apply` (and `--code-page N` when needed), mends the table after backing up the files. A bad repair command line should get the usual usage message.

Export opens the selection and goes straight to choosing the index and writing rows. When a table's header and any .cpg file name no code page, the table layer now finds one from the text itself and records a note, plus a flag for when other code pages would read the text differently. The dataset exposes this as CodePageNote(&uncertain). Export ignores it today, so a guessed code page silently shapes every letter written out. I want export to check this right after OpenSelection. If the guess is uncertain, it throws an Exception that quotes the note and gives the exact repair command to run on the table's directory, built from DirectoryName(a.positional[0]). If a note exists but the guess is not uncertain, it writes the note to err, passed through Cp1252ToUtf8 because it is table-side text, and goes on. An empty note means nothing is said.

Refusing only when uncertain, instead of always, keeps ordinary exports of old tables working while the user is told what was assumed. Guessing is already done in the table layer, so the CLI only reads the result. The table also forbids writes until the code page is set, which is one more reason repair must be able to set it.

The repair command is registered in kCommands with DIR, --apply and --code-page N, and forwards to RepairCommand with args, out, err and show_progress. That function probably lives in a separate repair module behind a new header that I include. I assume it signals a malformed command line with std::invalid_argument, so RunCli needs a catch for that which prints the message and usage and returns 2, as other usage errors do. That catch is why stdexcept is included. Tests should pin three things: export on an uncertain guess fails with the repair hint naming the directory; export on a confident guess succeeds and prints the note to err; and a bad repair argument exits 2 with usage. Whether RepairCommand itself exits 1 without --apply when something needs mending still needs checking against its implementation.